The desktop app's open and save dialogs only offer burn-image files (.quelt, or .hex for firmware) plus "all files". The configuration can now also be kept as a YAML text, but the dialogs give no way to pick or save one. A user has to switch to "all files" to find a .yaml, and a name typed without an extension always gets ".quelt". The non-firmware dialogs should offer a "配置文本(*.yaml *.yml)" filter. When the user saves under that filter, a bare name should get ".yaml", so a text is not written under an image's extension.

Today ChooseFile fixes one suffix up front: "hex" when hex is set, otherwise "quelt". It hands that suffix to setDefaultSuffix for save dialogs. It uses the same suffix again after exec, in the WithDefaultSuffix fallback for platform dialogs that ignore the default suffix. Filters returns the image filter, chosen by hex, followed by "所有文件(*.*)". The suffix therefore has no tie to the filter the user picks. Once a text filter exists, saving "foo" under it would still produce "foo.quelt", and that is exactly wrong.

I want the suffix to come from the selected filter. I'll add a small static SuffixOf(filter, hex). It returns "hex" for firmware. For anything else it returns "yaml" if the filter text contains "*.yaml", and "quelt" otherwise. Under the "all files" filter a bare name still gets ".quelt", as it does now. Filters gains the yaml/yml entry only when hex is false, so the firmware dialog stays as it is. I'll match on a substring of the filter instead of an index into the list. That way the mapping keeps working if the filters are reordered, and it works even though the dialog may hand back the filter text in whatever form it keeps. The text filter lists ".yml", but the default suffix is always ".yaml".

The dialog has to follow the user's changes. I'll connect filterSelected so that, in save mode, it resets setDefaultSuffix from the new filter. The initial suffix comes from selectedNameFilter() before exec. After exec, the WithDefaultSuffix fallback also uses SuffixOf(selectedNameFilter()) in place of a fixed value. Its overwrite question then names the right file. The lambda captures the dialog by reference. That is fine because the dialog is a local that outlives exec, and the connection uses the dialog as its context object.

Other parts have to line up with this. Drag-and-drop and the CLI already accept text configs, and the header comment needs to describe the new filters. Whatever the caller does with the returned path probably still needs a check that it routes a .yaml to the text reader or writer and not to the image save. Tests should pin down a few things. Filters(false) should have three entries and Filters(true) should have two. SuffixOf should give "yaml" for the text filter, "quelt" for the image and all-files filters, and "hex" whenever hex is set. WithDefaultSuffix with "yaml" should leave a name that already has an extension unchanged.